Assigning one Statement over another that still holds a live statement is broken. It runs the destructor on the object and then keeps using its members. The old statement must go back to its cache exactly once, or be finalised if it has no cache, and the assigned-to object must stay usable.

Today the move assignment calls this->~Statement() and then assigns new values to handle_, pool_ and key_. The destructor gives the handle back to the pool or finalises it, but it also ends the lifetime of the shared_ptr and the string. The following assignments therefore write into destroyed objects, which is undefined behaviour. It can probably lead to a leaked pool reference, a double hand-back, or corruption. The explicit destructor call is the real mistake. I'll move the hand-back into a private Release() noexcept that gives the handle back or finalises it, then nulls handle_, resets pool_ and clears key_. Both the destructor and the assignment call it.

After Release() the object is empty, so swapping the three members with other's moves the new statement in and leaves other empty, the same state Release() produces. That is why I use swap rather than plain moves. Self-move ends empty without a second hand-back, so the old self-check can go. The header needs the Release() declaration. A test should cover three things. A cached statement assigned over mid-iteration must come back once: the same handle, starting from its first row, with no extra prepared statements. A statement of its own must be finalised when replaced. Assigning an empty Statement must finalise the current one.